Two things are missing from the results list. Pressing Ctrl+C there should copy the digests of the selected rows, as users expect from a list. Users also want a menu command that checks the computed results against a digest they already have on the clipboard, so a hash can be verified without copying it by hand. Neither exists today.

Right now OnMenu handles open, quit, help, about and the language items. OnGadget sends every kGadgetResults event to OnListEvent without asking what kind of event it was. The toolkit has no way to report a Ctrl+C in the list. So I need a new list event type, exposed through tk::EventType(), and a key-press handler on the list that posts it. The handler takes plain Ctrl+C only. Ctrl+Shift+C belongs to the window's Copy list key, and it must not fall through to this one while that button is disabled. In OnGadget I check whether the event type is kListEventCopy and call CopySelectedDigests; every other type still goes to OnListEvent. That keeps the existing list handling unchanged and avoids a separate gadget for something that is really a list event.

For comparing, I add kMenuCompare. Its value is kept well above the language items, which count up from kMenuFirstLanguage, so the two ranges cannot collide. It maps to CompareWithClipboard. Both helpers come from a new digest_clipboard header, and I include gadgets.h for the constant. The job runner's lists of items to disable while a job runs and re-enable afterwards must include the new item. Tests should check that Ctrl+C posts the copy type and Ctrl+Shift+C does not. They should also check that other list events still reach OnListEvent, and that the compare item is enabled again when the window returns to idle.